The shared support library that our controls build on is still the generic "platform" layer. It has one flat include directory, one namespace called platform, and unprefixed error-propagation macros named TRY and TRY_VOID. These names collide easily with other code a host or test pulls in, and the flat layout hides what each header is for. The library is being given its own name and a grouped layout. This control's source has to build against the renamed headers, namespace and macros, with no change in behaviour.

This file implements the Velloc control in the velpack namespace. It pulls in picture, services and units from the flat platform include directory and opens that namespace with a using-directive. It also spells platform::Picture out in a few places: in the constructor, which wraps the default picture, in the Picture getter, which falls back to an empty picture object, and in the signature of storePicture. The property persistence methods (initProperties, readProperties and writeProperties) and runStringOperation use the bare TRY and TRY_VOID macros to pass errors up from Result values.

The support library now lives under velloc with subdirectories. Picture belongs in store, services in hosting, units in core. The namespace is velloc and the macros carry a VELLOC_ prefix. Other translation units that move with this one get the same treatment, among them a test widget, a hyperlink property page and the file-operation half of Velloc. Their includes move to velloc/io, velloc/store, velloc/core and velloc/hosting. In those files every TRY becomes VELLOC_TRY, including nested uses. So here I repoint the three includes, switch the using-directive, requalify Picture as velloc::Picture, and rename each macro use. That is a mechanical edit. The logic stays as it is: the picture fallback, the order of writePersistedEntry calls that puts the picture second, and the ProgressPictureBox handling all stay the same.

One subtlety is that this control's class is itself named Velloc, and it has a member function named Picture. Inside velpack, the unqualified name Velloc is the class, and the namespace velloc differs only in case, so there is no clash. I still keep the explicit velloc::Picture qualification rather than dropping it and relying on the using-directive. Inside the class, plain Picture would name the member function, not the library type, which is why the qualifier was there before. Keeping it keeps the getter's return type and the storePicture parameter unambiguous.

I could keep the old macro names alive through compatibility aliases in the library headers. That would make this file untouched. But short global names like TRY are exactly the collision risk the rename is meant to remove, so I update the callers. Whether a compatibility header exists at all is a library decision I leave alone. I should grep the rest of the control's sources for any remaining platform:: qualifiers or bare TRY uses. The header for Velloc probably declares the same Picture signatures and needs the same requalification, so that needs a look.

No behaviour changes, so the test is that everything compiles and the existing suites pass unchanged. Specifically, they should confirm that a fresh instance still reports the default picture. They should confirm that the getter still returns an empty picture object when none is set. They should confirm that properties round-trip with the picture entry second. And string operations should still propagate errors from the byte conversion and the key lookup. The test widget, which also uses Picture and the renamed macros, builds against the same headers.